The --trace-time-needs---trace rule is written out twice today: once in the twin option helpers and once inside the timing check. Each program also hand-writes its own "name: problem / Try '--help'" refusal with exit code 2. The rule and the refusal wording should each live in one place, so the tools cannot drift apart in what they accept or how they refuse it.

Right now tolvik-i2c calls twin::CheckTraceOptions with the trace path and whether --trace-time was given. When that returns a problem, it writes "tolvik-i2c: problem", a newline and "Try 'tolvik-i2c --help'." to standard error itself and returns 2. The same condition appears again in twin::CheckTiming, and the same message shape appears in tolvik, tolvik-i2c-sim, tolvik-sim and tolvik-timing, as well as in the refuse lambda inside cli::Parse. I plan to keep one rule, CheckTraceTime(time_given, tracing), in the timing module and have CheckTiming call it. CheckTraceOptions then goes away, and this file includes twin/timing.h in place of twin/options.h. I also plan to add cli::Refuse(program, refusal), which prints the same text and returns 2, and have Parse's lambda call it.

Passing a bool for tracing fits how CheckTiming already receives it, so callers just pass !trace.empty(). This file still uses textio::WriteStandardError elsewhere, so whether that include can go needs a check. Tests should confirm that tolvik-i2c given --trace-time without --trace exits 2. The stderr output must be exactly "tolvik-i2c: --trace-time needs --trace" followed by the Try line. When --trace is given, or --trace-time is left out, the command should go on as before.